Solid, unblended rectangles are written into frames in more than one place, such as the label drawing code, and each place carries its own byte loop for YUV 4:2:2 and RGB24. The frame canvas already knows the format, row order and frame size, so it should offer a single opaque fill. That fill should take pixel coordinates, clip them to the frame, fill YUV 4:2:2 only in whole pairs, and respect RGB24's bottom-up rows. The new fill needs a test that pins these rules, so that callers can rely on it.

In the label code, `Fill` clips a square against the cell's `Clip`, then walks rows through `PixelAddress` and writes the pixel's bytes per pair or per pixel depending on format. `ClipLabel` does the same work differently. It turns each lit font column into byte offsets with its own bytes-per-pixel value, steps through a band pointer by stride, and copies 4 or 3 bytes with memcpy. This is two copies of format knowledge that already lives in `FrameCanvas`. I'm giving the canvas an opaque rectangle fill next to `BlendFillRect`, and both label helpers will call it with the cell-clipped bounds.

Inside the fill I first clamp to the frame. For YUV I move the left edge up to even and the right edge down to even, so a pair is never half written, and an edge inside a pair moves inwards. After that, an empty range returns at once. Each row comes from `RowAddress`, so RGB24's bottom-up storage is handled there, not by the caller. The pixel is copied from its byte 0 onward in units of 4 bytes for a YUV pair or 3 for an RGB pixel. The cell clip already keeps left and right even. Whether every glyph column edge is even under every scale still needs a look, because an odd edge would now shrink inwards.

The test should pin the clipping and pair rules on a small frame. An 8×3 YUV fill of [1, 6) × [2, 9) should touch only row 2, pixels two through five, which is bytes 4 to 11 with the 0x11/0x22/0x33/0x44 pattern. A rectangle lying inside a single pair, and one that is empty after clamping negative coordinates, should write nothing. On a 3×2 RGB24 frame, a fill of picture row 0 running past the right edge should land in the last stored row, at pixels 1 and 2 only.